The month-load benchmark only measures loading the holiday, day-off and schedule lists for one redraw. Japan's national holidays can now be part of a month's data, but their cost is never timed. A user running the benchmark with the argument "national" should get a timing that includes loading them, reported separately from the plain load.

Right now the benchmark builds a temporary data folder, then times repeated calls to LoadMonthData on a fresh MonthData. It counts entries as the sum of HolidayKeys, DayOffKeys and ScheduleKeys and prints month_load_median_us. Nothing in it ever asks for national holidays, so it cannot show what that loading path costs. The loader probably already accepts a flag for national holidays and fills a NationalKeys list, which is what I'll rely on. That needs a quick check before I build.

I'll read the flag from app.arguments() by looking for the exact word "national", so the default run behaves as it does today. I'll pass the flag through to LoadMonthData and add NationalKeys.size() to the entry count. That way the printed entry count shows the extra data really got loaded. I considered reusing the same output key, but then a national run and a plain run could not be told apart when results are compared. So the median goes out under month_load_national_median_us when the flag is set. To test this, run without the argument and confirm the output key and entry count match the current ones. Then run with "national" and confirm the new key appears and the entry count goes up.